The picture menu saves the composed month only as PNG or GIF, yet some target phones show a JPEG background. Users should be able to save the month as JPEG from the menu, matching the command-line JPEG output. The entry should be available only when a picture is composed and the chosen phone shows JPEG.

The menu table in Menus() lists the picture menu's items as "SavePng", then "N16" for the yearly GIF, then the GIF preview. createMenu() keeps the QAction of SavePngClick in savePng_ so that RepaintPicture can enable it once a picture exists. There is no way to get JPEG from the window, although the session can already render a recipe in any output format. A JPEG item fits right after "Сохранить PNG...". I add it to the table with its own handler, and I keep its action in a saveJpeg_ member, matched on SaveJpegClick in the same way as the PNG one.

Unlike PNG, JPEG should not be offered for every phone. So RepaintPicture enables the action only when HasPicture() holds and the session reports that the target shows JPEG. The session side also needs a JPEG branch in SaveComposed, with its own dialog. Tests should check where the item sits in the menu order, that it is off before composing and on after, that the file it writes matches EncodeCalendarJpeg, and that it turns off again for a GIF-only phone such as the Motorola T720 while PNG stays on.